When presolve finds that a constraint cannot hold, it records infeasibility in a loose global flag. That state should live with the rest of the solve session's pipeline state, so later stages read one consistent status and it can be reset between runs.

Right now scan_side sets a bare global `infeasible` when a row's activity bound lies past its bound by more than preeps, and only when there are no infinite contributions (ninf is zero). Then it reports through ps_report. A lone global like this is easy to miss when a session is reset. It also splits the "is this problem infeasible" state away from the rest of the session. I want the flag to sit on the shared pipeline object that the session header declares, so I include session/pipeline.h and write pipeline.infeasible = 1 here instead.

I keep the detection condition and the message text exactly as they are. Only where the flag lives changes. Every other reader and writer of the old `infeasible` global, in presolve and in the solver driver, probably needs the same rename, and the old declaration should go once nothing uses it. A test should check that a constraint which cannot hold still sets the pipeline's infeasible flag and still prints the same diagnostic. It should also check that a row with infinite bound contributions does not set the flag.